After an install, the data source list is not laid out the way an update run writes it. Sources can lack their check box and group headings are not bold, so sources cannot be ticked in Update Settings. On a gateway, files in the shared data folder may not be readable by every user, so the Viewers cannot open them. The installed list and files should match what an update produces.

The client install test checks that the list has 9 items and which ones are checked. It never looks at node types or fonts, so a list written without check boxes on its sources, or with plain group headings, still passes. The update protocol lays the list out with every child node as ntCheckBox and every top-level group carrying its own bold font. I'll make the installer write it that way. Because lists without boxes may already be installed, I also want the settings model to repair them when it opens the list. A source that is already checked has to keep its state through that repair. The form should then let a source be toggled back in.

For the gateway, the test confirms the data folder is 0755 but says nothing about the files inside it. The installer probably writes them with a mode that depends on how it creates them, for example through a temporary file or under the current umask. The update run leaves them readable by everyone. I'll set the mode explicitly. The tests should check that each child node is ntCheckBox and each root node HasOwnFont with fsBold set. They should also check that Catalogs.dat and a nested file such as Product Photos/Catalog.man have exactly 0644 in their 0777 bits, so both a too-restrictive mode and a group-writable one fail.